Running a registrar script writes each registry change on its own, as it goes. A script that fails part way leaves its earlier changes behind, and another process registering at the same moment can interleave its writes with ours. A script's changes should apply all together or not at all, and should never mix with a concurrent registration.

Today Registrar::run parses the script into roots and calls registerKey or unregisterKey for each subkey. Each call goes straight to the registry, and the registry writes every change to disk on its own under a file lock. If a ScriptError or a later key fails, the earlier keys stay written. Two processes running scripts at once can also interleave their writes key by key. The registry layer now offers a group of changes through RegistryChanges. It holds the writers' lock from begin to end, writes only on commit, and drops the changes if it is destroyed without a commit. So run opens one group before the loop and commits it after. When the group cannot begin, or the commit fails, run returns failWith with HRESULT_FROM_WIN32 of the status and the text from registryText. A throw leaves through the destructor, which drops the group.

Groups nest. When run is called from RegisterServer or regsvr, its group joins the outermost one, and only that outer group's end writes. I could lock per key instead, but that would neither undo partial work nor keep groups apart. Unregistration through run also drops everything on failure, unlike UnregisterServer, which keeps what it removed; that difference probably needs a look. A test should check that a script that fails midway leaves no key behind. It should also check that two concurrent registering processes each end up with complete, non-interleaved results.